The tuners call the bands a design must meet (pass band ripple, stop band attenuation, transition width) its "specification", in the code and in the comments, across the designers, the response view and the tests. The wanted word is "requirement", used the same way everywhere, so that readers meet one consistent term for what a design is made to meet.

Today the Tuner base declares a virtual Specification() that returns the SpecBand list, empty by default. TavrineTuner and PelmoraTuner override it. TavrineTuner also has a private SpecificationWords() that says in words how the taps meet the bands, and its Specification() and Words() check HasSpecification(d). ResponseView draws the mask through PlaceSpecification(). The comments call it "the band specification" throughout. This is a rename of wording only, and behaviour stays the same. I am keeping SpecBand and the helper's return type as they are, because the struct is a drawing record and renaming it would spread the change further for no gain.

In this header I rename the override to Requirement(), the private helper to RequirementWords(), and the header comments. Because the override must match the base, Tuner, PelmoraTuner, the implementations, HasSpecification, ResponseView's caller and the test named MethodAndSpecification all have to change together. The test should still check that the built-in design gives an empty Requirement() and that the low-pass equiripple design gives the same two bands.